When a space's folder vanishes from a computer, say because a disk is unplugged or the folder is moved, the refresh makes the folder again, empty. The next round then holds the space and tells the user that all files were deleted on this computer. That message is misleading. If the user confirms, the files are erased on the destination too. The hold should instead say that the folder was missing and has been recreated empty, and that confirming deletes everything at the destination.

Today `refresh_spaces` calls `create_directories` on the space's local folder and discards the result. So by the time `run_space` sees every file gone and returns the `kLocalEmptied` hold, it cannot tell a user who emptied the folder from a folder that was made a moment ago. It always reports `kCauseLocalEmptied`. I want the refresh to record on `ActiveSpace` whether it just made the folder, and the round to choose a distinct cause text from that. I also set that text on the hold's preview, so the user sees it where they decide. I keep the hold kind `kLocalEmptied`, because the risk and the confirmation flow are the same and only the explanation differs.

The edge case is a second refresh. Another refresh, perhaps the tick's, can run before the round, and by then `create_directories` returns false. So if the prior record for the same id had `local_made` set, points at the same path, and the folder is still empty, I carry the flag forward. Once files appear, the flag drops. The test removes the folder after a filled sync and runs a round. It checks the hold kind, the new cause on the preview, and three deletes. Then it confirms that the other computer's round leaves the NAS and its own folder untouched.